The tax service's public methods all take a trailing string naming the database transaction to use, such as "Default" or "Update". This covers computing and assessing income tax, looking up the IRRF band and the dependant amount, the INSS record and columns, SEST/SENAT columns, accumulated INSS and income totals. The string is easy to get wrong, is not checked by the compiler, and leaks a storage detail into tax logic that has no business choosing a transaction. Callers should be able to ask for these tax figures by year, month and the business inputs alone. The results must stay the same.

Today every query on TServicoTributario carries an ATrans string down to the data source. CalculaImpostoRenda, ApuraImpostoRenda, RecuperaRegIRRF and RecuperaValorDependente all route through RecuperaTabelaIRRF, which hands ATrans to prvFonte.LinhasIR along with the reference date. RecuperaRegINSS and the column lookups RecuperaINSS and RecuperaSESTSENAT take it the same way, and so do RecuperaINSSAcumulado and RecuperaRendimentos. The implementation file keeps kDefault and kUpdate constants for its own internal calls. Callers, including the tests, pass literal "Default" or "Update" strings. Nothing stops a typo or a meaningless name.

The underlying need is that the data layer is moving to a typed choice of transaction. Elsewhere, ComandoExecute and ComandoSelectLista now take FbTipoTransacao::Atualizacao or FbTipoTransacao::Leitura, and commit goes through UpdateTransaction().Commit(). Once that exists, a free-form name threaded through the tax service is both redundant and the wrong abstraction. These methods only read rate tables and balances, and the choice of transaction belongs to the source behind prvFonte, not to whoever asks for an income tax figure.

I could swap the QString for the new enum and keep the parameter. But that still asks callers a question they cannot answer better than the source can. RecuperaINSSAcumulado is currently called with "Update" in tests, so some callers did pick a different transaction. That choice probably needs to be reproduced inside the source implementation. Where the source needs a transaction, it picks it. I will drop the parameter entirely: from every service method, from the source interface methods such as LinhasIR, and from the file-level kDefault/kUpdate constants. The source implementations and their test fakes then have to lose the argument too, and any production caller of these methods must be updated. That includes the cash-book code and whatever computes RPA. I still need to sweep the project for those.

The behaviour of the calculations must not move. A negative base still returns an empty Dinheiro from CalculaImpostoRenda and an empty TRegIRRF from RecuperaRegIRRF, before any table is read. A missing table still yields an empty Dinheiro from CalculaImpostoRenda and nullopt from RecuperaValorDependente. An invalid month such as 13 still throws std::invalid_argument, presumably via DataReferencia. RecuperaSESTSENAT with an unknown column like "DATA" still throws. RecuperaRendimentos with an unsupported reducer like "ISS" still throws, and group 3 with an empty reducer still returns zero. Those paths do not depend on the transaction, so only the signatures change.

The tests mostly just lose the trailing string. They should keep pinning what they already pin. That covers the highest band reached for a range of bases and dependants, the 2026 band of 22.5% with 675.49 to deduct and 189.59 per dependant, and the full assessment with simplified discount. It also covers the INSS column text "1045" and "6101,06", the accumulated INSS sums of 600 and 900, and zero when the INSS mapping is removed. The read counters matter as well: a negative base and the group-3 income case must still show zero reads on the fake source. That proves the early returns still happen before any table lookup.

Once the parameter is gone, a leftover call with an extra string will fail to compile rather than silently pick a transaction. That catches any call site I miss. The message-box test stays as it is, confirming RecuperaValorDependente leaves the message to the caller.